Field keys such as the constants under Karta are used throughout the code as if they were plain strings. They are dropped straight into QStringList initialisers, used as QVariantMap keys, and passed to lookups that take a QString. Because of that, a field key cannot become a real typed key. The compiler cannot tell a table field apart from an arbitrary string, and name typos or mix-ups go unnoticed. I want field and table keys to stop converting to strings on their own. Every place that needs the text name should ask for it explicitly, and behaviour should not change.

In the remainder-transfer code, kOwnFields is built directly from Karta::Kod, Karta::Data, Karta::Begin_kol, Karta::Prihod_kol and Karta::Rashod_kol. That only compiles because these keys quietly turn into QString. The same happens when columns() appends Karta::Old, when it builds a one-item QStringList from Karta::Cena_Pokup, and when transferRemainders passes keys to the number lambda and to c.at.value(). Once the keys lose that conversion, all of these lines break. I will write .name() at each of them. The data stays the same: the read and write column lists, the index map c.at, and the "empty card" test that uses Begin_kol + Prihod_kol − Rashod_kol <= 0 all get exactly the same strings.

Another option is to make Columns and its at hash keyed by FieldKey. But sales::lotStockColumns already hands back string field names, and the lambda takes a const QString&. So it is simpler to keep QStrings inside this file and convert at the edges. The same pattern goes to the other call sites that used keys as strings: readLotStockBy, the lot-stock list, the advance window's QVariantMaps, and the index comparison in LotList. Query and StoredRow can take FieldKey overloads that just forward to name(), and a names() helper can shorten list building. Other callers may still rely on the implicit conversion and need a look once it is gone.

Nothing here should change what the code does, so the existing transfer tests should still pass. Those tests should check three things. A card with no stored remainder and no net quantity is deleted when its date is on or before the period date. It is kept when period.counts is set and the card is dated after that date. A card with stock is carried over with its price column read correctly.